On Windows, a signal file the bridge has already handled sometimes cannot be moved into the spool's done folder or deleted, because another program still holds it open. Such a file must not be forgotten or handled again. It should be put away on a later pass once it is released, and the bridge should keep count of how many handled files are still waiting.

When the watcher disposes of a handled file, it tries to move it into done and, failing that, to delete it. If both fail, nothing should drop the file. I want each handled file that could not be put away remembered, retried at the start of every pass, and dropped from the list once it is gone. I also want a count of such files that tests can read. I need to check how dispose and pass behave now and add this where it is missing. A file held open is hard to reproduce on every platform, so the test uses two tricks. A non-empty folder named like a signal cannot be deleted. A plain file named done stands in the way of the move. Together they give the same outcome as a file held open.

The test should pin down three things. After dispose the count is 1. A pass still returns true and keeps the count at 1. Once the inner folder is removed, the next pass brings the count to 0 and the path is gone. The callbacks are no-ops, and ready returns false. The retry must therefore not depend on a signal being processed. While I am here, the Windows sources need windows.h placed before headers such as wincrypt.h, shellapi.h and commctrl.h, which probably rely on it.